The counting test doubles for the source readers and the server link are defined privately inside one test file. Other tests that need the same do-nothing, count-the-calls links can't reuse them and would have to copy them. Make them shareable so every test uses one definition.

Right now this test file declares CountingSources and CountingServer in its anonymous namespace inside trivane. CountingSources overrides the SourceReaders hooks, counts IPReader_ReadComm calls in reads, and reports attempts_done from AttemptsDone. CountingServer counts Server_Init calls and hands out its own RawQueue. Because they live in an anonymous namespace, no other translation unit can reach them. Any other test wanting the same links would have to duplicate them, and copies drift apart as the link interfaces change.

I'll move both structs unchanged into a support header beside temp_dir.h, under trivane::testing, and include it here. using-declarations keep the existing unqualified names so nothing else in this file has to change. The header has to pull in the links header for SourceReaders, ServerLink, RawQueue and ByteView, plus <string> for ErrText. No new test is needed. This file still compiling and passing, with the same counts, is the check that the move kept the behaviour.